Several places parse JSON text on their own. Each wraps the reader in try/catch so that deeply nested input, which makes the reader throw, counts as a parse failure. The registry store reader is one of them. All callers should share one parsing behaviour, so that a bad or deeply nested store file reliably reads as "no store" and the copies cannot drift apart.

Right now readStore opens the store file and hands the stream to Json::Reader().parse with comments turned off. It catches std::exception because the reader throws when the text nests deeper than it supports. The package-answer handler has its own try/catch wrapper of the same kind, and the channel message code uses yet another helper, ParseJsonText. I'm putting all of this behind a single platform-level ParseJson that returns an optional. Each caller then stops carrying its own exception handling, and the depth failure is handled in one place.

ParseJson takes a string, so I read the whole file into an ostringstream first. If the file can't be opened, the result is still nullopt, same as before. One thing needs checking: the old store parse ignored comments, but the answer parse kept them. So whether ParseJson handles comments affects what ends up stored here. Once nothing calls the <exception> include anymore, I can drop it. Tests should cover a missing file, malformed text, and deeply nested text, and each should give nullopt with no exception escaping.